Memory use per map is too high. Maps that have no index, such as the field maps of entries and layouts, are made in very large numbers, and each one still carries the full footprint of an empty vector for its index slots. That overhead adds up across many entries. A map without an index should cost no more than a single pointer for it. Map behaviour must not change.

Today Map keeps its index as a std::vector<uint32_t> named index_. A slot holds 0 when it is empty, or else the item's position + 1. Even when a map never builds an index, that vector still takes its three pointers, and most maps (the field maps of entries and layouts) never build one. Since the index is either absent or built all at once with a fixed count, and is then read or written by slot, a growable vector is more than it needs. I will put in a small nested class. It holds one std::unique_ptr<uint32_t[]> whose first element is the count and whose remaining elements are the slots. That makes it one pointer when empty and one allocation when built. I keep the member names that the index code already calls (empty, size, operator[], assign, clear) so the code that uses index_ does not change. assign(count, value) ignores its value argument and zero-fills the slots. That is correct only because every caller passes 0 for "empty", so I will note this in a comment.

A unique_ptr makes the class move-only, but Map must stay copyable. So I write a copy constructor that copies size()+1 elements when data_ is not null, plus a copy-and-swap assignment, and I add <memory> and <algorithm>. The count is stored as uint32_t, which matches the width of the slots. Tests should pin down: lookups before and after the index is built; a copy of an indexed map that stays independent of the original, and a copy of an unindexed one; self-assignment; and clear followed by a rebuild.